The adapter simulator's reply delays overshoot the requested latency because of default timer slack, and nothing reports how much delay was actually imposed. A benchmark measures against these pauses, so we need tight pauses and a reported total of real delay, printed when the simulator stops.

Today `PtyLink::pause` loops on `poll` with a millisecond timeout taken from `msLeft(deadline)`, throwing `LinkDown{STOP_REQUESTED}` when the stop pipe becomes readable. Two things blur the delay. Millisecond granularity rounds the remaining wait. The thread's default timer slack can stretch each short sleep well past what was asked. Nothing records how long pauses really took, so a benchmark cannot separate the simulator's share from the tool's. I'll set `PR_SET_TIMERSLACK` to 1 once per thread with a `thread_local` initializer, which keeps it cheap and per-thread the way the slack setting works. I'll also switch to `ppoll` with a nanosecond `timespec` computed from the steady-clock deadline.

For the measurement, I'll add the elapsed microseconds of each completed pause to a `std::atomic<uint64_t>` member. Other threads read it through `pausedMicros()`, because the serving thread writes it while `AdapterSim` queries it from elsewhere. An interrupted pause throws before it adds, so only pauses that run to the end count. Pauses of zero or less return at once and add nothing. `AdapterSim` needs `imposedDelayMicros()` to expose the total, and `serve` prints it in milliseconds at shutdown. A test should check that the total after a known pause is at least the requested time and grows by about that much, and that a stop during a pause leaves the total unchanged.